When the game starts with no display it can reach, standard error fills with repeated lines. SDL's reason, the "display size unreadable" note and the "could not create window" note come back on every attempt. The player should read one clear sentence about the missing display, and the failures that follow from it should stay quiet.

Right now RefreshDisplayInfo logs that it cannot read the display size and falls back to 1920x1080. InitializeKit logs that it could not make a window whenever backend.Open fails. The SDL backend's TellNoDisplay keeps a function-local static so its own sentence prints once. But Report("SDL_InitSubSystem") and the two kit messages print on every try. The local flag is private to the backend, so this file cannot tell that the player has already been told.

I'll move that flag into this file as a namespace-scope bool behind NoteNoDisplay and NoDisplayNoted, and declare them in the header next to RefreshDisplayInfo. The backend sets it in place of its static and reads it to print SDL's reason only the first time. Here, both kit messages are skipped once the flag is set. The 1920x1080 fallback and the -1 return stay as they are. A test should check that a headless start with no display prints the player sentence once and neither kit message, and that with a real display the messages still appear whenever reading the size or opening the window fails.